The record reader's buffer growth quietly caps its size at the longest record plus a CR. If a caller ever asked for more, it would get a buffer smaller than requested and write past it. Such a request should fail loudly as an internal error. The bound should be stated once for the whole reader. The other C libraries' byte-at-a-time read path should also be testable on glibc.

Today next_line keeps a local `most` of max_record_bytes + 1. Before it stores bytes, it checks them against that bound on both paths: the memchr scan of stdio's buffer and the getc loop. grow repeats the same expression as a std::min clamp. The callers' checks probably keep need within the bound. But if a caller got one wrong, grow would hand back a cap below need, and the memcpy or store that follows would overrun buf_. I'll make the bound a single class constant, most_bytes, and document that cap_ never exceeds it. grow should throw std::logic_error, naming cap, need and the bound, whenever the clamped cap falls short of need. Clamping hides a reader fault, and treating it as ENOMEM would make it look like a read error. A real allocation failure still goes to fail_read_errno.

The glibc fast path means the getc path is barely exercised there. A TEXTIO_BYTEWISE_READ macro turns the fast path off so tests can cover that path. One test should put the byte past the longest record exactly at a refill of the reader's buffer: a 65,535-byte header followed by a point record of bound + 2. The denied comment also needs to cover inputs that are not regular files.